MeasureProgram takes ten positional parameters. Several of them are same-typed pointers: two SplitMeter pointers and two Extents pointers. The last two parameters are defaulted. This makes call sites easy to get wrong, because swapping minimum and maximum or distance and time still compiles. Passing a machine forces the caller to spell out bodyLine too. The declaration should read as what the pass reads and what it writes, with the optional inputs still defaulting to "no header" and "no machine estimate". Behaviour and the documented contract should stay exactly as they are. Only how callers supply inputs and outputs changes.

Right now MeasureProgram's declaration is one long positional list. It takes ncFile, intermediateFile, start[3], distance and time as SplitMeter pointers, minimum and maximum as Extents pointers, report, then bodyLine = 1 and machine = nullptr. The comment above it already explains the inputs and outputs in two groups: what the pass reads, and the meters and extents written only on kMeasureOk, with report always written. The signature does not reflect that grouping. A transposed distance/time or minimum/maximum pair compiles silently. Nearby code is moving the same way: MeasureMove takes a MoveSums bundle, and MeasureStartAndTotals takes a StartAndTotals out-struct. It makes sense to match that here.

I'll put the inputs in a MeasureJob struct. It holds ncFile, intermediateFile, start as a pointer to three doubles, bodyLine defaulting to 1 and machine defaulting to nullptr. A caller can then set machine without having to restate bodyLine. The outputs go into a MeasureOutput struct holding the four meter/extent pointers and report. I'm keeping the outputs as a second struct rather than adding them to the job, because the doc comment distinguishes what is read from what is written. That split also keeps the "report is always written" rule easy to state. The new signature becomes MeasureProgram(const MeasureJob&, const MeasureOutput&). The comment's references change to job.ncFile, job.start, job.machine and out.report, and its contract stays as it is.

Two edge cases need care. start changes from an array parameter to a const double*, so the struct no longer shows that it must hold three values. I'll state "3 values" in the field comment. The output pointers have no defaults, so aggregate initialisation that leaves one out would give a nullptr. Callers have to fill all of them. None of the outputs are documented as optional, unlike the counters field in MoveSums.

All callers need converting, probably including the split driver and MeasureStartAndTotals. The definition has to unpack job and out into MeasurePass. A test should check that measuring through the new interface gives the same meters, extents and report as before. It should cover three cases: a header via bodyLine, a machine set with bodyLine left at its default, and a refusal that leaves the meters and extents untouched while out.report is still written.